Deck records note which fields overflowed ("wide" fields) by their starting column, so the full value can be restored on read. The deck code works out those columns with its own private reading of the layout string, separate from the one the record formatter and reader use. If the two readings disagree on any layout, wide values land on the wrong column or fail to match when read back. Make the wide-field handling rely on the same layout interpretation as formatting and reading. Stored column numbers and read results for existing layouts must not change.

Right now `make_record` and `read_record` each call a local `fields_of`, which runs a recursive `walk` over the layout. It skips commas and blanks, advances the column over quoted literals (counting a doubled quote as one character), expands parenthesised groups by their repeat count with `close_paren`, advances past `X`, and treats every other letter as a data item with a width and optional decimals. Each item gets a 0-based `col`. `make_record` stores a wide entry as `f.col + 1`, and `read_record` matches on `w.column - 1`. So the stored column is 1-based.

The trouble is that this is a second parser for a grammar that `format_record` and `read_layout` already interpret. The private one only knows about quotes, groups and `X`. Any other letter counts as a data item, and it reads the width with its own rules. If the formatter handles a descriptor or spacing rule differently, the field index and column here drift from what was actually written. A wide value is then attached to the wrong field, or `read_record` fails to find a field at that column and returns false. Keeping two copies in step by hand is the real defect.

So I'll drop `FieldAt`, `digit`, `count_at`, `close_paren`, `walk` and `fields_of` entirely. Both call sites will use the shared layout walker, `layout_fields`, which yields `FieldSpan` entries with `letter`, `w`, `d` and a `column`. I could patch the local walker to cover more descriptors, but that keeps the duplication and the drift risk, so sharing is the better fix. I'm relying on `FieldSpan::column` being 1-based, which is probably its convention. With that, the `+1` and `-1` adjustments disappear: `make_record` stores `f.column` directly and `read_record` compares `fields[i].column != w.column`. That convention needs a check against the shared helper before I rely on it. If it turns out to be 0-based, every stored wide column would shift by one and old decks would stop matching.

The rest of the logic stays as it is. Fields still pair with `vals` and `targets` by index up to the shorter length. Only `I` and the other handled letters produce wide entries, and anything else is skipped with `continue`. A wide entry with no field starting at its column still makes `read_record` return false. It's also worth confirming that the shared walker lists data items in the same order they consume values. If it lists anything else as an item, such as literals, the index pairing with `vals` and `targets` breaks.

There are edge cases to check. Repeated groups like `2(I3,1X)` need each repetition to get its own column. Literals with doubled quotes must still advance the column by one per shown character. A missing width used to become 0 in the old walker, and I need to know what the shared one does there, because a zero-width field shares its start column with the next field and could make the `read_record` column search pick the first one.

For tests, I want a round trip through `make_record` and `read_record` on a layout that mixes a literal, an `X` skip and a repeated group, with a value too large for its integer field. The stored wide column should equal the field's 1-based start, and reading it back should restore the full value. I also want one case where the wide column names no field start and `read_record` must still return false. Finally, a deck written before the change should read back identically, which pins the column convention.